The kernel-release reading (uname parsed into major.minor) lives only inside the Qt shell. The drive tool's session therefore has no way to report the real system version to the reader. The reading should be shared platform code that both the Qt shell and the drive tool use, with the same parsing behaviour.

Today QtSystem::SystemVersion calls uname and hands name.release to shell::qt::ParseRelease. That function reads the major with strtol, and reads a minor only when a '.' follows; anything not numeric reads as 0. DriveSession never sets platform_.version, so whatever default the drive platform has is what the reader sees. Calling into the Qt shell from the drive tool would drag Qt into it. So I'm moving both the parse and the uname call into a POSIX platform header, kernel_version.h, as platform::ParseRelease and platform::KernelVersion. QtSystem::SystemVersion then just returns KernelVersion(), and DriveSession sets platform_.version from it as well. The now-unused utsname and cstdlib includes go away from the Qt source, and the ParseRelease declaration goes away from its header.

The parse behaviour must not change. The existing test case table should keep passing against platform::ParseRelease. It covers a plain "6.1.0-18-amd64", a WSL release with four parts, a bare "6", an empty string and "linux", which reads as 0.0. A failed uname still yields an empty VersionPair.